The waveform and bus drawing code picks its pens and colours with bare numbers. It uses AFCQ_PEN(6) for a focused selection, 108 and 109 for the high and low wave levels, 18, 21 and 27 for text, and AFCQ_COLOR(309) and 314 for mnemonics and bus values. Nobody reading the code can tell what colour role any of these numbers stands for, and a typo would go unnoticed. The numbers should be replaced by named identifiers that say what each pen or colour is for. The rendered output must not change in any way.

Right now SEDQ_VIEW::wave_colour returns AFCQ_PEN(6) when the item is selected and the view has focus. Otherwise it returns the caller's pen number. Its callers in draw_wave and draw_wave_columns pass 108 for high runs and 109 for low runs and edges. The "1"/"0" label in the value column is also drawn in 108 or 109, depending on the level. band_colour chooses between AFCQ_PEN(6) and AFCQ_COLOR(314). In draw_band_texts the symbolic texts use pen 21 when focused, colour 309 at a crossing, and pen 18 otherwise. Non-symbolic values use pen 6 or colour 314. None of these numbers explains itself. The only hint in this area is a print-path comment that says "pen 108" and "pen 109".

Nothing is broken in behaviour. The need is readability and keeping the screen path, the print path and the tests in step. The same indices show up in several places: the print path has its own high_pen, low_pen and bus pen, and the paint tests compare pixels against AFCQ_PEN(108), AFCQ_COLOR(314) and AFCQ_PEN(27). If someone renumbers one of these, nothing ties the copies together. I'll use the names AFCQ_PEN_SELECTED_VALUE, AFCQ_PEN_WAVE_HIGH, AFCQ_PEN_WAVE_LOW, AFCQ_PEN_SELECTED_TEXT, AFCQ_PEN_TEXT, AFCQ_PEN_DISABLED_TEXT, AFCQ_COLOR_BUS_VALUE, AFCQ_COLOR_DATA_MNEMONIC, and AFCQ_COLOR_CELL_OUTLINE for colour 1. Each must equal exactly the number it replaces. Where these names are declared still needs a look, so that they land next to the AFCQ_PEN/AFCQ_COLOR tables.

I could also add a local helper for this file, such as a wave_high_pen() accessor. I'd rather use shared names, because the print code, the node-cell code (brush 22, the icon numbers) and the tests all need the same vocabulary. A file-local helper would only fix one file and leave the tests on raw numbers. I'm keeping wave_colour's signature as is, taking an int pen. The named pens are still plain ints passed into AFCQ_PEN, so the call sites read better without any change to the interface.

Edge cases are limited, since this is a renaming. The one real risk is a wrong mapping. Pen 6 appears both as the focused wave colour and as the focused bus value colour, and it needs a single name used in both spots. Pen 18 versus 21, and colour 309 versus 314, must not get swapped in the nested ternary in draw_band_texts. I'll lay that ternary out so each of its three branches is easy to read against its condition. The value "1"/"0" label must keep choosing the high pen when level is true.

The same work has to happen elsewhere too. The print_wave comment and its pens, and print_bus's colour, get the named constants. The node and trigger cell drawing gets named brushes and icons: the type_icon and condition_icon tables and AFCQ_BRUSH(22). The paint tests use the same names, including SEDQ_COLUMN_WAVEFORM instead of 23 in set_pixels_per_sample. Some inner_cell calls still pass 23; those can wait.

For testing, the existing pixel tests already check the colours that matter. The high level next to an invalid-sample gap is checked against the wave-high pen, bands against the bus-value colour, the zero line against the cell outline colour, and the "No samples" and trigger state texts against the disabled-text pen. Once those tests refer to the named constants, they confirm the names resolve to the same colours the view draws. A quick check that each constant equals its old number would also catch a mis-assigned value, which the pixel tests cannot do when the test and the view share a wrong name.